When --port points at the kernel's system console (often ttyS0), the program should refuse to open it and say why. It should then steer the user to the serial adapter via --list-ports. Opening that device means taking over kernel messages and possibly a login session.

Right now checkDevice refuses a terminal path only when isTerminalOfUser matches it against terminalsOfThisProcess. That catches our own terminals and yields portIsTerminal. The enum comment even claims portIsTerminal covers "the console". But a system console that is not one of our terminals, typically ttyS0 on a headless box, slips through and gets opened. I'm adding a separate portIsConsole condition, checked against systemConsoles() after the terminal check. Folding it into portIsTerminal would keep the wrong wording: "reading it would take the terminal over" doesn't explain that the kernel writes there and a login may run on it.

This file maps conditions to user text. portIsConsole has to join the needsMessage cases, or no message appears. windowMessage then needs a translated Chinese string alongside the English consoleText one, both pointing to --list-ports. The portIsTerminal comment in the enum probably needs trimming too. A test should check that a path in systemConsoles() yields portIsConsole and a message. It should also check that our own terminal still wins as portIsTerminal.